The offline help and tutorials links break when the "HelpRoot" or "TutorialsRoot" settings hold something unusable. If either key is present but empty, or holds a value that is not text (say, a number left behind by a bad registry edit or an installer), the app builds a link from that value, and the user ends up on a meaningless local address instead of the bundled Help or Tutorials folder. An unusable stored value should count as "not set", so the help and tutorial links always resolve to a sensible place.

Today `helpUrl` calls `QSettings().value("HelpRoot", appDirPath("Help")).toString()`. `tutorialsUrl` does the same with "TutorialsRoot" and `Tutorials/index.htm`. The default is only used when the key is missing. If the key exists but holds an empty string, `helpUrl` feeds an empty root into `QUrl::fromLocalFile`, and the result is a broken help address. If the key holds a non-text value, `toString()` either turns it into some unrelated text or into nothing, and that is used as the root anyway. For tutorials an empty or bogus path fails the `QFileInfo::isFile` test, so it lands on the online manuals page even when a local tutorial exists. The cause is the same in both places: the settings default does not cover a stored value that is present but unusable.

I want one small helper in the anonymous namespace that reads a key and returns the fallback unless the stored variant really is text and is not empty. Both call sites then use it. Passing a default to `value()` and checking the result afterwards would not tell a non-text stored value from a real one, and the check would be repeated in two places. I count `QVariant::String` and `QVariant::ByteArray` as text, since a byte array can come back from some settings backends for a plain string. Anything else, such as numbers or lists, is treated as absent rather than turned into a string. An invalid variant for a missing key falls through the same path, so the missing-key case behaves as before.

Edge cases: an empty text value now gives the default, where before it gave a broken URL. A stored value that is only whitespace still counts as text and is used as is. I leave that alone, because trimming could change paths that some users rely on. The locale suffix and the `isFile` fallback to `helpManualsPageUrl` stay as they are. While I am in this file I also expand single-line function bodies and rewrap the long news-question text to fit the project's line width, as the neighbouring files are formatted the same way. The unrelated start-up reordering of meta-type registration elsewhere needs no change here.

Tests should check `helpUrl` with HelpRoot unset, set to an empty string, set to a number, and set to a real folder. The first three should give the app's Help folder plus the locale code, and the last should use the folder as given. For `tutorialsUrl`, an empty or non-text TutorialsRoot should resolve through the default tutorials index when that file exists, and fall back to the manuals page otherwise.